Today the command-line tool reaches devices only through a local serial port, and `--port` is required. Devices that sit behind a UDP gateway on the network cannot be queried, read or scanned from the command line at all. Users need to point the tool at such a gateway with `--udp HOST:PORT` instead of `--port`, and optionally name a local port where the gateway sends its answers. Exchange, info and scan should all work over the gateway the same way they do over a serial line, and failures to open the connection should say which gateway and port were involved.

Right now TCliLine is built entirely around a serial line. Its constructor fills a TPowerRsBus with port name, baud, parity and so on, and wires a TComPortAccessPoint to it. Open sets that access point active and, on failure, prints the port name and the bus's LastError. AP() always returns the COM access point. RunExchange, RunInfo and RunScan all go through this class, so it is the one place where the serial assumption has to be lifted.

I want TCliLine to hold both kinds of line and choose between them from the options. Whether a line is UDP depends only on whether UdpHost is set, so Udp() can derive that from a stored reference to TCliOptions. Open then no longer needs the options passed in, and its three callers get a little simpler. The reference is safe to keep because every caller builds the line from its own `o`, which outlives the line. For UDP, the constructor sets the client's host and remote port, gives the server socket the local port, and attaches both sockets to a TUdpPortAccessPoint. It turns on the local-port mode only when LocalPort is at least 0, carries over the timeout and try count, and returns early before the serial settings. LocalPort defaults to -1, so I clamp it with std::max before casting to quint16. AP() picks the UDP access point when Udp() is true, and the destructor deactivates whichever access point that is. The open error for UDP names host:port and the local port if one was given, since there is no bus LastError to quote.

I considered making the line polymorphic, with one subclass per transport. A single class with both members is smaller, though, and the scan code needs concrete access to each kind anyway: TBusScan wants the COM access point and the bus, and the UDP search wants the UDP access point. So I expose ComAP, Bus and UdpAP side by side.

The scan is where the two transports really differ. A gateway owns its line's speed, so the speed-switching TBusScan makes no sense over UDP. The object-0 reads, the pause after each probe and the stop state now live in a shared TScanBase, and TUdpSearch builds on that. In RunScan I construct both, and let the search's OnAddress update the progress line. Its OnDeviceFound turns a TUdpHit into a TScanHit, deriving Baud from BaudCode through BaudRateBits, and passes it to scan.OnDeviceFound. That way the text and JSON output, the found counter and the catalogue lookup all stay in one place. CheckAddressRange is still computed once. The UDP branch calls search.Run with the range, the protocol and FirstOnly, and the serial branch keeps building TScanSettings exactly as before.

The argument parser has to enforce the other constraints. It must require exactly one of --port or --udp, require a timeout of at least 10 ms over UDP, allow --local-port only together with --udp, and reject --speeds and --by-speeds with UDP. This matters for my code because the UDP scan silently ignores SpeedMask and BySpeeds. The usage text also needs to mention --udp.

Tests should cover several things. An exchange and an info over a simulated UDP gateway should produce the same output as over a serial line. A UDP scan should report hits through the shared printer, with a baud derived from the code, and should stop after the first hit when FirstOnly is set. The open-failure message should name host, port and local port. Finally, parsing should reject giving both --port and --udp, giving neither, --local-port without --udp, and speeds with --udp.